Logo programs can use the new selection frame on the main page, but they have no way to end a selection themselves. The frame stays until the user works it with the mouse. Please add a `finishselection` primitive, taking no inputs, so that a procedure can commit the current selection and get on with its drawing.

This file builds the pointer primitive tables. The main-page table, kMainPointerRows, already maps names such as toobject, toabsolute and tocartesian to small wrappers that act on mainScreen(). The selection frame lives in turtle/selectionFrame.h and exposes finishSelection(). Nothing here reaches it yet, so a Logo program cannot close a selection. I'll add a wrapper named finishselection that calls finishSelection() and returns nullptr, so Logo gets no output. I'll register it as a zero-input fixed row. It goes in the main table, not the page table, because finishSelection() takes no screen argument, which suggests it works on a single global frame rather than on a given page.

Elsewhere, registerSelectionPrimitives and registerPaintToolPrimitives get hooked into registerPagePrimitives. I still need to check that none of those tables also claims the name "finishselection". A test should start a selection, call finishselection from Logo, and check that the frame is gone and its content is fixed in the picture. Calling it with no selection open should do nothing and raise no error, though I need to confirm finishSelection() tolerates that.